When Kolvar's main window is closed, an open help window is not closed with it. Help is a window of its own, so it can outlive the program's main window. Closing the main window should close the help window as well, so nothing of the program is left on screen. The existing order must stay as it is: a remark still being typed in the picture viewer has to be saved while the collection is still open. This should be checked against the stored data. While in this file, its layout should also be brought in line with the project's formatting style.

In `mdiHauptform::closeEvent` the main window first calls `KindfensterSchliessen()` to close its child windows. Then, if `m_einstellungenSpeichern` is set, it calls `EinstellungenSpeichern` with the registry, the program folder and the current or startup collection. Nothing in that sequence touches the help window. The help window belongs to `frmHilfe`, which is not one of the MDI children, so `KindfensterSchliessen` probably never reaches it. It stays open after the main window is gone.

The fix goes in `closeEvent`: call the help window's close entry point, `frmHilfe::schliessen()`, right after `KindfensterSchliessen()`. That means this file now includes `frmHilfe.h`. I still need to check that `schliessen` does nothing when no help window was ever opened. Closing the main window without having used help is the common case and must stay harmless. I also want it safe to call more than once, in case the help window is already closed.

I could add the help window to the child-window loop instead, but that would blur two different things. `KindfensterSchliessen` is about MDI children. Help is a separate top-level window with its own lifetime. A single explicit call in `closeEvent` keeps that distinction visible. It also puts help after the children, which is the right place: it holds no collection data, so its position relative to the database work does not matter.

The order of the existing call does matter, and nothing in the code says why. The picture viewer writes a pending remark when it closes. That write needs the collection to be open. So `KindfensterSchliessen()` has to run before anything that shuts the database or stores settings. I will put a short comment above that call so a later reshuffle does not move it below the settings or closing step and silently lose a remark.

The rest of the file gets the project's formatting, which other files are receiving too. That covers spaces inside brace initialisers, a single space before `// namespace` and trailing comments, and one constructor initialiser per line. Long `neueAktion` and `connect` calls wrap with a plain continuation indent, the `MouseMove` condition in `eventFilter` fits on one line, and the nested ternary for `g.status` in `geometrie()` gets its alignment changed. None of this changes behaviour, and the declaration of `neueAktion` in the header wraps the same way.

For tests, I want a collection with one album holding one real picture. Then I open the main window, type a remark in the viewer without committing it, and close the main window. The remark must then be in the picture's row. I will read it through a separate read-only connection rather than the program's own objects, so the test proves it reached the file. A second check opens help on a few dummy help pages, closes the main window, and verifies the help window is no longer visible. A third checks that closing without ever opening help still works.